The result sets that pavement leaves behind are computed in kgf-cm, because tarnel and corvane are run without -U. Yet the header line of each per-material (.mst) file says units=0, as corvane wrote it. The viewer and any other reader that trusts that header therefore treat the numbers as the wrong unit system, and users have to know to override it by hand. Every .mst file from an analysis, whether a single run, the set without wheels, or a multi-position sweep on one mesh, should record kgf-cm in its own header. If that cannot be done, the run should fail with a clear reason.

Today `analyse` and `analyse_on_one_mesh` run corvane, check its status, and leave its output as it is. Corvane writes `units=0` into the first line of each .mst file. Because pavement never passes -U to tarnel or corvane, the values are really kgf-cm, so that header is wrong. Anything that reads the file later, the viewer included, takes its units from the header and gets them wrong.

I could pass -U so the tools work in the other system. That would change the numbers in the sets and everything downstream that expects kgf-cm, so I won't. I could also teach each reader to assume kgf-cm for pavement's files, but then the file no longer describes itself and every reader needs special knowledge. Instead I'll fix the header directly. The file can be large and only one character is wrong, so I'll open it "r+b", read at most 511 bytes, and look for " units=0 " before the first newline. If I find it, I seek to the '0', which sits 7 characters past the match, and write '1'. The seek also separates the read from the write on the same stream, as C requires. The helper succeeds if the byte is written and the file closes cleanly.

There are a few edge cases. A file that does not exist counts as success, because after a normal run not every set file may be there; with `without_wheels`, set 0 and set 1 are then moved into place under the stem. A file that exists but cannot be opened is a failure. A header without " units=0 " on its first line is left alone, which makes a second pass harmless and leaves a header that already says something else untouched. If the first line runs past the bytes read, `find('\n')` gives npos and any match within the buffer still counts. That is acceptable, because the token belongs in the header anyway.

Placement matters. In `analyse` I'll fix set 0, set 1 and `stem.mst` after the corvane status check but before the `without_wheels` block moves the extensions around, so whichever file ends up in place is already corrected. In `analyse_on_one_mesh` corvane produces one set per description, plus one more when an unloaded analysis is done, so I'll loop over `ds.size() + (unloaded ? 1 : 0)` sets. In both places a failure returns `pavement_failed` with a `why`; in `analyse_on_one_mesh` it names the file, while in `analyse` it always names `stem.mst`. In `analyse_on_one_mesh` this happens before the converged or not-converged status is returned. While I'm in the file I'll also re-wrap two long expressions, in `report_of_set` and `sweep_description`, without changing what they do.

A test should run a small pavement analysis and check that the first line of each resulting .mst says `units=1` and that the rest of the file matches byte for byte. It should do the same for a sweep with an unloaded set, checking every set up to and including the extra one. It should also confirm that running the helper twice changes nothing, that a missing file is accepted, and that a file that can't be opened produces the "its units cannot be recorded" failure.